The level-cleared banner never says which level was just cleared by name. It also says nothing about how the clear compares with the level's par. When a list gives a level a name and par figures, the banner should show the name and announce any loops or time medal the clear newly earns. That gives players a goal beyond their own bests.

Today ClearNote::Lines builds the banner from position, loops, time and the before/best records. It adds the new-best markers and a note when the clear was assisted. ClearReport now carries the level's name and a LevelPar, and NewMedals reports medals earned by this clear that the record did not hold before. So I only need to render those. The name goes first as "level N · name", and only when it is non-empty. I read the medals from NewMedals rather than from MedalsOf on the best record, so a replay that merely keeps an old medal is not announced again. Each new medal gets its own highlighted line quoting the par, using FormatGameTime for the time. The assisted note stays last.

SameClear also has to compare name and both par fields. Otherwise a change in those would probably be treated as the same clear and the banner would not refresh.

Tests should cover:
- a named level putting the name line first;
- an unnamed level having no name line;
- a medal line appearing only on the clear that first earns it;
- a zero par, or an assisted figure, earning no line.